When a dBASE table's header counts more records than the file actually holds, for example because the file was cut short, the reader imports the records that are there but says nothing. The user gets fewer points than the table claims and has no idea data went missing. The import should still keep every whole record the file holds. It should also tell the user that the file is shorter than its header says, giving both the number of records held and the number counted.

Opening the table already checks the header's record count against the file size. It computes how many whole records fit after the header and reads the smallest of the header's count, that number and the int maximum. So a truncated file is read without trouble. But the header count and the in-file count are both thrown away once the open finishes, and the read result has nowhere to carry them. A short file therefore looks the same as a whole one, and a half record at the end just disappears.

I want to keep both numbers on the open table. After reading, if the header counts more than the file holds, I'll store both on the read result, each capped at the int maximum. The result's counts are ints, and a count of 0xFFFFFFFF has to come out as the largest int rather than wrap. They stay 0 and 0 when the file is whole, so other readers need no change. I'd rather not treat this as malformed and refuse the file: the records that are there are good, so they should be kept and the loss reported. The import side adds a line to the read-losses text, so the message joins the points-cut and skipped-lines messages. The header comment also needs rewording.

The reader tests should pin down several cases. A whole 30-record file reports 0 and 0. Setting the header count to 1000 still reads all 30, with the last record intact, and reports 1000 and 30. Cutting off 10 bytes with a count of 0xFFFFFFFF reads 29 and reports the int maximum and 29. An import test should check the message text and that the box's caption is the data file name.